When the user drags the main window somewhere and it is later hidden and shown again, for example across a minimise/restore (the "reduce" cycle), it should reappear where the user left it. On exit, that position should be written to the saved settings. Today a user-chosen position is not reliably kept across hide/show or carried into the exit save, so the window can come back elsewhere on the next start.

The exit handler writes the values held in TExitSave::Instance().Current(), including MainLeft and MainTop. The existing lifecycle tests cover that handler writing changes after the window is gone. Nothing checks that a plain user move updates that copy, or that re-showing the form keeps the moved position rather than re-applying a stored or default one. I suspect one of two things: either the form only copies its geometry into the exit state at specific points, or it re-positions itself from stale values on show. The fix probably belongs in the form's move handling and its show path, not in the exit writer.

The test should move the form to (321, 123). It then waits until the exit copy's MainLeft becomes 321, because the move may arrive asynchronously, and checks MainTop as well. Next it hides and shows the form and confirms pos() is unchanged. Last, it calls ExitCommandClick and checks that the written MainLeft and MainTop keys read 321 and 123.